The black_reference node parser carries its own private routine for turning text into an int. That duplicates number parsing that should live in one shared place, so every reader of numeric attributes agrees on what counts as a valid integer. The aim is to use the shared base helper here and keep current behaviour. An unparsable or out-of-range "active" value should still leave the reference active.

Right now this file defines a private ParseInt in an anonymous namespace. It accepts an optional leading '+' or '-' followed only by decimal digits, then calls strtoll and rejects ERANGE or anything outside INT_MIN..INT_MAX. ParseBlackReferenceNode seeds active with 1, and if ParseInt fails it resets active to 1. That reset is redundant only because ParseInt leaves value untouched on failure. The routine is generic and has nothing to do with black references, which is why I want it in the shared base/number_text.h as ParseIntText and used here. With it gone, cerrno, climits and cstdlib are no longer needed here, and neither is the anonymous namespace.

My call site relies on ParseIntText leaving its output alone when it fails, because I drop the explicit reset and just let the default of 1 stand. I still need to confirm ParseIntText has that contract and the same grammar: sign handling, an empty string, a lone sign, and overflow past int range all rejected. A test should pin down that "0" and "-5" parse, and that "", "+", "abc", "1x" and a value beyond INT_MAX all leave active at 1.